In the DJ player's broadcast panel, the small two-digit boxes (Text1 and the others built the same way) clip their numbers. A two-digit value does not fit cleanly in the narrow box. It should show both digits fully, centred, so the operator can read them.

In buildBroadcastPanel, a small helper lambda makes each of these QLineEdits. It sets a max length of 2, turns the frame off, centres the text and calls setTextMargins(0, 0, 0, 0). The boxes are only 13 pixels wide. Even with zero text margins and no frame, the line edit keeps its own inner horizontal margin around the text. That leaves too little room for two digits, so they get cut off or scrolled. Widening the boxes would shift the panel's designed layout, which is set by the lefts positions. Instead I'll pass negative left and right text margins of -2 to take back that inner space, and add a comment saying why.

Centring still works, because the margins on both sides are equal. I'm also moving the QIcon include so the includes stay in alphabetical order. A test should check that "88"-wide text fits the line edit's contents rect at that width. It should also confirm that every box built by the helper gets the same margins.